The end-to-end tests repeat the same three-line idiom wherever a fixed argument prefix (like "in.dat" and an output name) is joined with a case's extra arguments. That includes the clone test, TempDir::run and TempDir::type, and spawn. The copies add noise and invite drift. Building such argument lists should be one short, shared, readable expression.

In the clone test, each case builds a `std::vector<std::string> args` from "in.dat" and the numbered output name. It then inserts `c.args` at the end and passes the vector to `e2e::spawn`. The same declare-then-insert pattern shows up in the manual-examples test, the interrupt test and the edge tests. It also sits inside the helpers: `spawn` prepends `CHUNKIT_BIN`, and `TempDir::run` and `TempDir::type` prepend `tool()`.

I'll add one helper in the e2e namespace, declared in the shared header. It takes the head by value so a braced list binds directly, appends the tail, and returns the vector. That lets each call site shrink to a single expression. I prefer a plain function over a variadic or operator-based join, because every site has exactly one head and one tail. The argument order stays head then tail, so argv is identical.

In the edge test that reads `args[1]` for SCOPED_TRACE, I keep a named const vector. No new test is needed. The existing end-to-end cases must still pass unchanged, and that is what shows the argument lists are built the same way.